The Metrics source in the server no longer matches the project's formatter settings. Several statements are wrapped earlier than the configured line width allows, so running the formatter over the tree rewrites this file. Now that metrics are being wired into the serve command, the file should be brought into the formatter's layout so later edits stay small and readable. The rendered metrics text and all behaviour must stay exactly the same.

The Metrics constructor puts its two member initialisers on separate lines. In render(), the stream expressions for velloc_requests_total and for the velloc_request_duration_seconds bucket lines break well before the line width the formatter uses. Run over this file, the formatter joins the initialiser list onto one line and moves each break in those output statements further right. I am about to touch the serve path so that Metrics is built from the server's open connection count and ComponentPool::alive, and I don't want formatter churn mixed into later work on this file.

I am only applying the formatter's layout. I am not rewording or restructuring render(). For example, I could build the label strings differently or split the histogram output into a helper, but that would change code that must produce byte-identical text, so I leave it as it is. The string literals keep their escaped quotes and trailing spaces in the same order. Only the points where the statements break change. The locking and the loops over requests_ and latency_ are untouched.

The edge case to watch is that a reflow never splits or merges a literal and so changes the output. Adjacent literals here are separate stream insertions, not concatenations, so the emitted text is the same. Any test that renders metrics after a few observe() calls and compares the full text, including the +Inf bucket, _sum and _count lines, should pass unchanged. That comparison is what pins down that this is a formatting-only change.